The per-edge banding index built for each polygon loop keeps more data than it needs. It stores each edge's first band as a full int, and it also keeps a sorted copy of every vertex height. Memory per loop should shrink, and the vertex-range queries and the next-height query should still return the same answers.

Today the EdgeBands constructor fills firstBand_ as a vector of int and sorts vertexOrder_ by vertex y. It then copies those heights into vertexY_ so that anyVertex and nextVertexHeightAbove can binary-search plain doubles. That copy costs eight bytes per vertex and only mirrors what the Polygon already holds, since loop_ is kept anyway. I can drop vertexY_ and search vertexOrder_ directly with std::partition_point, reading heights through a small heightOf helper that goes via loop_. The "height < lo" predicate matches lower_bound, and the "height <= y" predicate matches upper_bound, so the results stay the same. The cost is one extra indirection per probe, which is acceptable.

firstBand_ can become std::uint8_t, since there are at most 256 bands. The constructor's assignment then needs an explicit cast, and that cast quietly relies on the band limit holding. I should check where the band count is capped. Tests should pin down both queries at exact vertex heights, at duplicate heights, and at values above the top vertex, where the answer is HUGE_VAL.